On macOS 12 and 13 the Mac build of quillon-mcp cannot reach the viewer. It is built against a current SDK whose headers know the newer libcurl option for naming allowed protocols. The system libcurl on those releases is 7.77 to 7.84, and it rejects that option as unknown, so every call fails before any request goes out. Calls should reach the viewer on those machines, still limited to plain http. A test should prove this without needing an old Mac.

Today `configure` picks between `CURLOPT_PROTOCOLS_STR` and `CURLOPT_PROTOCOLS` with `LIBCURL_VERSION_NUM` at compile time. That only describes the headers. A Mac binary built with a new SDK takes the string branch, and libcurl 7.77 to 7.84, which is what actually loads on macOS 12 and 13, answers `CURLE_UNKNOWN_OPTION`. `setopt` passes that to `check`, which probably throws, so the whole exchange dies.

The fix has to happen at run time. I'll pull the logic into a small helper, `restrictToHTTP`. When the headers are new enough, it tries the protocol names first. It falls back to the deprecated bit mask only when the result is exactly `CURLE_UNKNOWN_OPTION`; any other failure still goes through `check`. The deprecated mask still exists in current libcurl, so the fallback restricts to http just as well. I'll silence the deprecation warning around that one call. Checking `curl_version_info` instead is another option, but asking the library directly and reacting to its refusal is simpler and matches exactly the case we care about. Builds against old headers keep using the mask, as before.

A test can't easily get an old libcurl. Instead, a preload library wraps `curl_easy_setopt`: `LD_PRELOAD` with `dlsym(RTLD_NEXT)` on Linux, and `DYLD_INSERT_LIBRARIES` with an interpose section on macOS. It refuses option 10000 + 318, logs each refusal to a file named in the environment, and forwards every other option with its argument read by type range. The test runs quillon-mcp with that library preloaded and makes one `quillon_state` call. It asserts exit status 0, the viewer's reply, exactly one logged refusal, and exactly one request at the viewer. On other platforms it skips. It also sets `ASAN_OPTIONS` so gcc's sanitizer does not object to preload order. The build must provide `QUILLON_REFUSING_LIBCURL`.